Every time the program starts, the main window comes up at its default size of 1280 by 600. Any resizing or maximising the user did in the last session is lost. Users who work with a larger or maximised window have to resize it again after each login. The window should reopen at the size and position it had when it was last closed, maximised if it was maximised then. On the very first start it should still open at 1280 by 600. This should be covered by the startup tests.

After a successful login, runTallvane installs the display translation, sets the database operator, builds a MainWindow, shows the window, reopens the last set and enters the event loop. Nothing records the window's geometry, so each start falls back to whatever size MainWindow gives itself, which the test expects to be 1280 by 600. The cause is that nothing is persisted, not any fault in the window itself.

The app already keeps a settings file whose path comes from LinkSettings::filePath(). I would rather store the geometry there than in a new file or a Qt default QSettings location. That keeps one file per installation, and tests can redirect it with LinkSettings::setFilePath. I'll put the value under a "window/geometry" key. I'll use QWidget::saveGeometry and restoreGeometry instead of saving width and height by hand, because they also carry position and the maximised state. Restoring goes just before window.show(). Saving goes right after QApplication::exec() returns, while the window object still exists. When the key is missing, restoreGeometry receives an empty byte array and does nothing, so the first start keeps the default size and needs no special branch.

A few edge cases need care. A saved geometry for a screen that no longer exists is something restoreGeometry is generally documented to handle by moving the window back onto a screen, so I won't clamp it myself. The save happens whatever status exec returns, and it also happens on the logout path before the loop around a relogin continues. That is fine, because the next login then opens the window where it was left. I open a short-lived QSettings at each point rather than holding one across exec, so a write elsewhere during the session isn't overwritten by a stale in-memory copy.

The test file needs a helper, because the existing test scripts the login dialog inline. I'll pull that into runLoggedIn, which takes the language combo index and a callback that receives the shown window before it is closed, and returns runTallvane's status. The language test then calls it with index 1 and reads the tree header as before. This needs link/linksettings.h and <functional> in the test.

The new test sets an English language scope and points LinkSettings at a tallvane.ini inside the test's temporary directory, so no real settings are touched. It runs the program twice. On the first run it records the size and resizes the window to 1200 by 700 before closing. On the second run it records the size again. It then expects 1280 by 600 first and 1200 by 700 second, which pins both the fresh default and the restore. It resets the settings path to an empty string afterwards so later tests aren't affected. Comparing sizes rather than positions keeps the test independent of window-manager placement.